otpix-cli has no way to report which version it is. Scripts and users who file bug reports cannot tell which build they are running. `otpix-cli --version` should print the program's version and exit successfully without running any command. It should work even when given alongside a command or other options, and the general help should list it.

Today the parser knows `--help` but not `--version`, so `otpix-cli --version` is rejected as an unknown option. With no command at all, `ParseArguments` reports "no command given" unless help was asked for. I want version to act like help. It sets a flag on `Invocation`, it suppresses the "no command given" error, and it returns before the positional-count checks. In `Run`, it is answered before help: it prints "otpix-cli " followed by `editor::ProgramVersionText()` and returns `kExitDone`. Reusing the editor's version text keeps the CLI and the editor reporting the same number.

An unknown command still errors, because the lookup happens before the early return. `--json` together with `--version` should still give plain text. The test runs `--version` alone, after a command, and with `--json`. It checks exit status 0, stdout matching a four-part dotted version plus newline, and an empty stderr. The help text gets a line for the option.